Today the fingerprint support of the signature widget only exists for one model, the Q230F. It comes from a model-specific base class, and each model's widget is declared by hand from its own list entry. The widget also reaches into the core's canvas image and mutex to resize and paint. I want the widget to place and export a fingerprint on any model whose traits say it has a fingerprint reader. Each model's widget should come from the one shared model list. Drawing, repainting and resizing should go through the canvas rather than through core members. This keeps new models from needing hand edits in several places.

Right now CSignWidget is built from the traits, the parent widget, a pen callback and a fingerprint callback. It sets m_bDropHighPressure after construction. It repaints through the AfterSegmentDrawn and AfterCanvasCleared hooks, and it owns a virtual ResizeCanvases that rebuilds m_SignCanvas under m_CanvasMutex. VT_DECLARE_SIGN_WIDGET takes a base class, and only the Q230F line passes CQ230FCanvasT<CSignWidget>. So fingerprint behaviour on a widget depends on which base a list entry names, not on the model's traits. The header also declares a raw-data callback per model, a separate Q230F fingerprint callback and CreateSignWidget.

The core is being split into parts: a canvas, an ink store, a driver, a key gate and an exporter. When traits.bHasFingerprint is set, it builds a fingerprint layer and installs it as the canvas overlay and in the exporter. With that in place, the widget does not need the template base or the core's image and mutex. It becomes a thin view. It passes true for the pressure drop, since widgets drop pressure spikes on every model, and it registers a changed hook on the canvas that calls RequestRepaint. RequestRepaint stays a queued invokeMethod of update, because strokes arrive off the GUI thread. resizeEvent and ResizeUnderInvisibleParentWidget call the canvas resize, with true and false for keeping strokes, and paintEvent asks the canvas to paint onto the painter. RequestRepaint can become private, like MouseButtonEvent already is, because nothing derives from the widget to override hooks any more.

I could keep a per-model base for fingerprint models. But that leaves the same split: a trait says "has fingerprint", and a list entry must agree with it. I'd rather have CSignWidget override SetDisplayedFPImageAt and GetFPImageBase64Data itself and ask Fingerprint() whether a layer exists. I add a using-declaration for CSignCore::SetDisplayedFPImageAt so the other overloads are not hidden by the override. Once every widget has the same base, the macro needs only the model name and can be expanded with VT_SDK_FOR_EACH_MODEL. Widget() goes away from this class.

For placement, a model without a layer returns ARI_FAILED, and a null parent returns ARI_INVALID_PARAMETERS. When the parent is this widget's own parent, the rectangle needs positive width and height, and both its top-left and bottom-right must fall inside rect(). Otherwise the fingerprint goes into a widget of its own in the other window. The log label still reads CQ230FSignWidget, which is misleading now that the path is shared by all models. I'll probably leave it for now.

Other places need a look. Callers of CreateSignWidget and the per-model raw-data callbacks lose their declarations here, so they probably move next to the driver binding or the model list. Anything that relied on CQ230FCanvasT<CSignWidget>, or on Widget(), has to be checked. The source file must include the fingerprint layer header instead of the sign object one.

Tests should pin down several things. A Q230F widget places a fingerprint inside its own rectangle and exports it. A model without a reader gets ARI_FAILED from SetDisplayedFPImageAt. A zero-size rectangle or one reaching outside the widget is rejected. A null parent gives ARI_INVALID_PARAMETERS. A stroke delivered from a non-GUI thread still schedules a repaint. Resizing a shown widget keeps the strokes at the top left, while sizing under an invisible parent starts from a clean canvas.